The application class carries the whole drop-window menu itself. It builds the actions for About, Preferences, the add-images items, Open Recent, the update check, help, support and Quit. It keeps their enabled state in step with the delegate, and it opens help and mail support. That makes the class hard to read and the menu hard to test on its own. The menu should live in one self-contained place, with the same items and behaviour.

Right now OrlixApplication::menuActions builds every action through a local item helper. validateMenuItems together with the menuValidation_ tokens re-enables each action as the delegate answers. openRecentMenu_ holds the recent-documents submenu, which forwards a chosen path to delegate_->openFiles. Free functions in the source file open the README via HelpLocator and the mailto support address. I want all of that inside one ApplicationMenu object. It takes the QApplication, a getter that returns delegate_.get(), the shared recentDocuments_, and the trimmed support address. QtStandardWindows then just takes menu_->actions().

I hand over a getter rather than the delegate itself because the menu is built before delegate_ exists, and it has to cope with a null delegate, just as the old Open Recent callback did. Teardown order matters. The destructor resets delegate_ and standardWindows_ before menu_, where it used to clear menuValidation_ first. I still need to check that ApplicationMenu drops its observation tokens before or during its own reset, so nothing fires into a dead object. A test should build the menu with no delegate, then with one, and pin down that the items stay the same, that enabling follows validation, and that picking a recent file reaches openFiles.